When the map program's settings name (SASPlanet.INI next to the program) is not a plain file, writing the COM port setting misbehaves. If it is a folder, the write should fail and leave the folder alone. If it is a FIFO on POSIX, the write can hang waiting for a writer. The write should be refused without opening the name, and it should report failure.

Today WriteMapSettings builds the settings path and tries OpenFileUtf8(path, "rb"). If that works, SimpleIni loads from it. Then it opens the same path with "wb" and saves. Nothing checks what kind of object the name is. A FIFO makes the read open block until some writer shows up. A folder presumably fails at the open, but nothing states the rule. I'll check the name with std::filesystem::status first. If the name exists and is not a regular file, I return false before anything is opened. A missing file still falls through, so it is created. For the write itself I'll use CreateOutputFile from the file guard header instead of plain fopen "wb". This probably matches how other outputs are created now, and it keeps a name that changes between the check and the write from being written through blindly.

The test needs to pin down both cases under TempDir. First, a directory named SASPlanet.INI: the write returns false and the name is still a directory. Second, on non-Windows only, a mkfifo at that name: the write returns false quickly, without hanging, and the FIFO is still there. The existing test that creates a missing file has to keep passing.